The frame-comparison test for game phases, along with its sibling GL tests, carries its own copies of the same helpers: reading back the window's pixels, checking each frame of a phase against a reference picture, tracking the worst pixel difference, and printing a summary. The copies drift apart and make the tests harder to read. The test should state only what is particular to it, the phase and how one frame is drawn, while keeping the same checks and the same failure reporting.

Right now `Partida::cuadro` plays a frame, draws it, and then calls `glReadPixels` into a W×H×4 vector on its own. The fixture then loops over the frames. For each one it calls `looksTheSame` with a message naming the phase and frame, and computes a `PictureDifference`. It keeps the largest `pixels` and `largest` values with `std::max`, sets `cambio` when any picture differs from `quieta`, and finally prints the worst difference with `printf`. This is the shared pattern the other tests need, so I plan to move it behind common helpers. `readWindow(W, H).rgba` replaces the manual readback. `framesLookTheSame` takes the phase name, the reference pictures, a lambda that produces frame i from `directa`, `quieta`, and the size, and returns whether anything changed. That lets `<algorithm>` and `<cstdio>` go from this file.

Moving it out means the shared helper now has to do the per-frame `EXPECT_TRUE` with the phase name and frame number, the tracking of the worst difference, and the summary line. Otherwise failures lose their context. The lambda captures `directa` by reference and `fase` by value. It must produce the frames in order from 0, because `jugar` advances game state from one frame to the next. The "changed nothing" expectation stays here, since the exemption for `Fase::Quieta` is specific to this test. This is a refactor, so the existing tests passing unchanged and failing with the same messages is the pin. It is worth checking that the helper still names the phase and frame when a frame does not match.